Several lines in the GDI+ path code, such as the bodies of `Path::add_rect` and `Path::add_ellipse`, run past the project's column limit. Other lines elsewhere are wrapped in ways the formatter would not produce. Reformatting should bring them in line with the configured style so that running the formatter leaves no further changes and later diffs stay clean. Behaviour must not change.

In `Path::add_rect` and `Path::add_ellipse`, the guard on `impl_->path` and `within_drawing_range` sits on one line together with the whole `GdipAddPathRectangle` or `GdipAddPathEllipse` call, and that line is too long. The fix is to keep the `if` as it is and put the call on the next line, indented, with no braces. I am not adding braces because the formatter would leave an unbraced `if` without braces, and I do not want a style change beyond wrapping. The rest of the file, such as `add_polygon`, probably needs a quick check as well.

This is a whitespace-only pass. The same formatter run also touches the image-drawing and text files: it re-wraps long calls like `GdipDrawImagePointsRect` and `GdipMeasureCharacterRanges`, and it lays out a nested ternary across aligned lines. No tests are needed. What matters is that the code still builds and that running the formatter again changes nothing.